Several source files still write single-statement `if`, `else` and loop bodies without braces, often on the same line as the condition. Examples are the model-loading helpers for the 3D view, the simulation data loader and the visualisation dialog. This clashes with the brace style used elsewhere in the project, and it makes later edits risky: adding a second statement to an unbraced body silently changes the control flow. Every such body should be braced, with no change in behaviour. Reports, redraws, load results and cancellation handling must stay exactly as they are.

In this file, `Report` and `Redraw` each pick between running the work directly and queuing it with `QMetaObject::invokeMethod`, using an unbraced `if`/`else`. The `show` lambda inside `Report` guards its message with a one-line `if`. `LoadInto` has three early exits or one-line actions without braces: returning whether an already-held model loaded, returning false when a load failed because it was cancelled, and reporting a failure. `LoadAnimationModel` and `LoadSpaceSuitScene` also use one-line early returns. None of this is wrong today. The problem is style and maintainability: a statement added later to one of these bodies would fall outside the condition without any sign of it.

I'm going with the mechanical fix of wrapping every single-statement body in braces and putting it on its own line, and nothing else. I could restructure some of these in passing. The dir-with-trailing-slash ternary in `LoadSpaceSuitScene` mirrors similar code in the data loader, and the two `RenderScene` paths could share a helper. But mixing refactors into a formatting pass makes the work hard to review and risks changing behaviour. The same treatment goes into the other files that share the pattern. That includes the data loader's `Widen`, `Take` and `Prefetch` loops, the dialog's slots, and the model-info builder. In those files the comma-expression bodies, such as `m->m_nDrawMode = mode, m->m_bDirty = 1` and the `lo`/`hi` initialisation, keep their comma form and simply get braces.

The places to be careful are the nested constructs. `LoadInto` uses `if (Model* held = slot.Get())` with a declaration in the condition, and the braces must keep `held` scoped exactly as before. The `else` branch in `Report` must still pass `view`, not `target`, to `invokeMethod`. In `LoadInto`, the order matters: the cancelled-load check must still return before `slot.Publish`, so a cancelled model is neither published nor reported and can be asked for again. The `Report` and `Redraw` calls must still follow `Publish`. In the other files, loops whose body is an `if` become two braced levels, and I need to confirm that no `else` ends up attached to a different `if`.

No behaviour is meant to change, so the existing tests should pass untouched. If any are missing, a test should cover a few things. A second `LoadInto` on a filled slot returns the held model's load status without reloading. A cancelled failed load leaves the slot empty and reports nothing. An ordinary failure publishes the model, reports once, and returns false. A compile with warnings enabled should also come out clean.